The filter class names (none, F6, F7, F8) are spelled out separately in the selection window, the command-line reader, the project export and the check messages. These copies can drift apart. There should be one shared definition of names and numbers that every place uses, in both directions.

Today Cls_HRX documents the filter classes only in a comment: 0 none, 1 F6, 2 F7, 3 F8. The selection dialog builds its combo box from literal strings. The command-line reader and the project writer each keep a kFilterNames array with "none" first. CTCheckMessages keeps its own kNames with an empty first entry and guards the index by hand. A fourth class, or a renamed one, would have to be changed in every copy. I want a count plus two static functions on Cls_HRX: one from number to name and one from name to number. The number-to-name function returns an empty string for 0 and for any out-of-range value, which matches what the messages need. The name-to-number function accepts "none" and "F6".."F8" in any case and returns -1 otherwise. The dialog's "None" and the CLI's "none" stay local because they are display choices.

The reader then calls the name-to-number function and keeps its error text as it is. The writer wraps the name function so that 0 gives "none". The dialog loops up to the count. A test should check both directions. It should cover 0, 4 and -1 giving an empty name, case-insensitive matching of "none" and "f7", and rejection of "F9", the empty string and "F 7".